Showing a long history (`--history`) gathers every stored run into memory before anything is printed, so a history with a long series of runs costs memory in proportion to its length. A reader can also only narrow the history to a single field or take every field, with nothing in between. I want stored runs to be handed over one at a time, in their usual order, so a long series is never held whole. I also want a read to be able to pick several fields at once. Callers that still want the whole list should keep getting it as before.

Today `THistoryStore::Runs` is pure virtual and returns a `std::vector<THistoryQuery>`. `THistoryFilter` carries an optional single `Field`. The SQLite backend runs one joined query ordered by `q.started_ms, q.id` and feeds each row to the static `AddRow`. `AddRow` starts a new run whenever `runs.back().Id` differs from the row's id, so it depends on the whole vector to know which run it is filling. That dependency is the cause: the read has nowhere to put a finished run except the growing vector. Nothing can be shown until the last row is read.

My plan is a new pure virtual method that takes the filter and a `std::function` visitor. It returns false when the store cannot be read. `Runs` becomes a non-virtual wrapper that collects into a vector and clears it on failure, which keeps `Series` and the other list-based callers unchanged. I considered a cursor object handed out by the store. It would have to hold `mu_` and the statement across calls from outside, which is awkward. Paging with LIMIT was the other option, but it re-runs the query and could split a run between pages. A visitor keeps the lock and the statement inside one call.

In place of `AddRow` I want a small assembler that holds only the current run. When a row with a new id arrives it hands the previous run on, and `Finish` hands on the last one. Rows of a run arrive contiguously only because of the `ORDER BY ... q.id`, so that ordering must stay. The assembler has to keep three existing behaviours:
- A row without a field (the LEFT JOIN miss, or `NoFields`) still opens a run.
- Unknown field names are skipped.
- The picture goes to `Record.Picture` with no number, and other fields also get their number.

It holds the visitor by reference, so it must live only inside the call. A run should be handed over only once it has been read whole. On a stepping error the backend should probably not call `Finish` for the half-read run.

`Field` becomes a vector `Fields`, where empty means all. The SQL then needs an `IN` list with one bound parameter per field. I will number those from 3 and move the since-time to `?2`. The two-argument `Series` now passes `{field}`. Every other backend must implement the new method, and the `--history` and `--resume` readers should move onto it; those call sites still need a look. I also need `<functional>` in the header. Tests should pin down several things:
- Several fields return exactly those fields.
- An empty list returns all of them, and `NoFields` still lists runs.
- Runs without stored fields are still visited.
- Runs arrive in start order.
- A picture row lands in `Picture`.
- `Runs` returns empty when the store cannot be read.